The display keeps its own copy of the text alongside what the box actually shows. Appends, full replacements, truncation, user edits and the deferred tidying of pieces can each touch one side and not the other, and nothing notices when the two drift apart. In debug builds, which the tests and random-input runs use, any mismatch should be caught right where it happens, not surface later as garbled output.

TextBoxDisplay keeps m_text, from which the box shows the part after m_loadedFrom. It then edits the box document in several places. append and setText rewrite it and end in showEnd. setText may also call startLoading. cutAt recomputes m_boxLength after cutting. boxChanged reacts to user edits and may start m_tidy. tidyPieces joins or splits pieces inside m_changing. Each path is meant to leave the display form of the box's plain text, once the piece breaks are stripped out, equal to the kept text. None of them checks this. The box's contents also include breaks the display itself inserts, so a plain string compare would not work. The box text first has to go through PlainTextBox::withoutPieceBreaks and then be compared with displayForm against m_text sliced at m_loadedFrom.

I'll add one const helper, declared privately in the header. It asserts that equality with Q_ASSERT_X under #ifndef QT_NO_DEBUG, so release builds pay nothing. I'll call it at the end of each mutating path instead of checking in one central place. That way a failure points at the operation that broke the match. In setText it goes after startLoading. In cutAt it only runs on the successful branch. In boxChanged it runs even when the tidy is only scheduled, because the texts should already match before the tidy. Existing tests and random-input runs then exercise it. A test should drive appends, setText, cuts and user edits and confirm that no assertion fires.